The traced end-to-end test, which checks that the report and the log reach the disk before the report counts as written, also carries a fault row: a refused fchmod that forces the report to be written in place. Faults belong to the system-call fault table, and the file's own header already says so, so this row duplicates that table's job and makes the test harder to read. The traced test should keep only its two ordinary runs: a report that replaces an earlier one, and a report written in place because the output has a second name.

Today TheReportIsOnTheDiskBeforeItCountsAsWritten loops over a local Case struct holding a fault string, a second_name flag and the expected calls. There are three rows. The plain run expects fchmod and sync of the temporary file, then sync of Quorvane.log, the rename onto out.txt, and a sync of the folder. The second-name run expects sync out.txt then sync Quorvane.log. The third row passes "fchmod:error=EPERM" through setup.trace_fault and expects the in-place path. Only that third row uses the fault column, and it is the only reason the tracer is asked to inject anything here.

The fault doesn't belong in this file. Its header already says faults are rows of the system-call fault table, and the neighbouring suites are being trimmed the same way, so failing calls, full devices and odd names each live in one table. Keeping an injected fault here means a second place to update whenever that behaviour changes. The in-place ordering itself, sync of out.txt before the log, is still pinned by the second-name row, because a hard-linked output is also written in place. So removing the EPERM row loses no ordering check.

Once the fault column is gone, a struct with a single flag and a list is more than the table needs. I'll use a std::pair of the flag and the Names, which needs <utility>, and unpack it with a structured binding. The SCOPED_TRACE then names the two runs directly, "with a second name" or "replaced". The namespace-level kEarlier constant and the local text variable each have one use, so I'll write both literals inline. The hard link becomes a single ASSERT_TRUE(!second_name || dir.make_hard_link(...)). It only creates the link when the row asks for it, and it still stops the case if linking fails. The test comment drops its mention of the permission fault, and the header comment shortens its note on where faults live.

One thing still needs a look: whether anything else sets ChildSetup::trace_fault. If nothing does, it and the tracer's fault plumbing could go too, but that is a separate decision. I also want to confirm that the system-call fault table has a row for a refused fchmod, so that behaviour stays tested somewhere.

The remaining assertions stay as they are: the trace's calls, status 0, the console text, and the masked report. The test should pin the exact call sequence for both the replace path and the in-place path, and it should still skip cleanly when why_no_tracer() reports that no tracer is available.